The downloader fetches files through Qt's network stack, while the lyric lookups already go through the separate fetch helper process. That leaves two HTTP paths with different rules, which is the problem. The file downloads should move to the helper as well. Those downloads still need a progress bar, and the helper today only writes its answer once the transfer has finished. The parent gets nothing until then. The helper should be able to report, as the body arrives, how many bytes have come in and how many the server announced. Lookups that do not ask for progress should behave exactly as they do now.

Today the helper takes seven positional arguments. The sixth, parsed into `headersOnly`, accepts only 0 or 1. The helper runs libcurl with `onBody` buffering the body up to `maxBytes`, then writes a header and the body to stdout in one go at the end through `writeAll`. That suits a one-shot lookup. A download being ported off QNetworkReply needs its `downloadProgress`-style callback, so the helper has to say something while the body is still arriving.

The cleanest place for that is the existing mode argument. I turn it into a small enum: headers-only, plain body, and body-with-progress. The parse bound becomes the last mode value, `lyrovo::kLastFetchMode`, instead of 1, so a caller that passes an unknown mode is still rejected at parse time. The obvious alternative is a seventh argument or an environment variable. Either would mean checking two knobs that can contradict each other, such as headers-only combined with progress. One mode value avoids that. The Transfer struct derives `headersOnly` and `progress` from it.

The progress record goes on the same stdout pipe, ahead of the final header. Each record is a fixed-size `FetchWireProgress` struct with its own magic. It carries the byte count received so far and the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or -1 when libcurl does not know it or the call fails. Both fields are int64 in host byte order, matching how the final header is already written. The reader can tell a progress record from the answer header by the magic. To reach the handle from inside the write callback, I store the CURL pointer on Transfer. `writeAll` has to move above `onBody` so that `sendProgress` can use it. I also mark `sendProgress` noexcept, because nothing may throw through libcurl.

Edge cases. The progress record is written only after the bytes have been appended and passed the size cap, so a too-large or allocation-failed chunk aborts as before and sends no record. If the reader has gone away, the write fails. Rather than keep downloading into a dead pipe, `onBody` returns 0 so libcurl aborts, and it sets `outputFailed`. After cleanup, main exits with code 4 before building any status. Writing a header to the same broken pipe would be pointless, and a distinct exit code lets the parent tell this apart from the other failure exits. One record per libcurl write callback could mean many small records. That is acceptable for a downloader progress bar, and the records are small.

Elsewhere, the shared helper-locating and argument-building code moves into a common fetchprocess module, so the lookup path and the downloader both start the helper the same way. The downloader drops QNetworkAccessManager and uses a reader that parses progress records, then the header and body. It keeps only a hung-helper deadline of the total timeout plus the grace period, since the helper enforces the timeouts itself. The lookup path keeps sending only the headers-only or body modes, so its answers are unchanged.

Tests should pin the wire format. Feed a captured answer made of two progress records, a header and a body into the reader in pieces of every size from one byte up to the whole answer. Check that the same progress pairs, status and body come out each time. They should also cover a helper that dies or floods while in progress mode.